In GdiCanvas, the layout-to-pixel scale factors are called `sx` and `sy` in the constructor and in the members `sx_`/`sy_`. These names are cryptic and easy to misread next to coordinate parameters. The names should say plainly what the values are, with no change in behavior.

GdiCanvas takes two doubles that turn layout units into pixels. It keeps them as `sx_` and `sy_` and uses them in `X`, `Y`, the font height in `SelectFont`, and the GDI+ `ScaleTransform` in `Smooth`. The short names read like coordinates. In a class full of x, y, width and height parameters, that is confusing. I'll rename them to `scaleX`/`scaleY` and `scaleX_`/`scaleY_`. I'm not adding a scale struct, because that would change the constructor signature for every caller.

This is a pure rename. The header declaration, its comment, the constructor definition and initializer list, and every use in the implementation all have to move together. The longer declaration also needs a line wrap. The default `background` argument stays as it is. Callers pass the values by position, so they probably need no edits, but I'll grep for `sx_`/`sy_` anyway. No new test is needed. The existing drawing behavior should stay exactly the same.